The capital-gains clean-up and load benchmark always builds a 10 MB document. That makes a quick run slow when all I want is a check that the benchmark still works. It should honour the suite's small size and build a much smaller document then. The full 10 MB should still be used otherwise.

Today a lambda builds a static ANSI document once. It starts from a fixed XML header and keeps appending Disposal elements, each with a pound-sign proceeds value, until the text reaches 10u << 20 bytes. That limit is fixed in the loop condition, so every run pays to build, clean and parse 10 MB. pugixml parses the same bytes for comparison.

Other benchmarks seem to choose their size through the BenchSize.h helper, so I'll include it and use tarnwick::bench::BySize to pick 256u << 10 at the small size and 10u << 20 otherwise. I'd rather do that than invent a separate switch here. The loop shape and element content stay as they are. The header comment has to mention the 256 KB small size as well. Both branches should still produce a document that starts with the same header and that pugixml can parse. I still need to check how BySize chooses its size.